Two display faults need fixing. First, after "Open File" imports a grid, the colour volume keeps whatever was in memory until the next classification. So any frame drawn before then, even one caused by just moving the mouse over the view, can show leftover colours instead of the plain black background. After an import, the colour volume should hold zeros until "Set Transfer Func" runs. Second, when the program rewrites the range and low-end edit texts, the fields can open scrolled past the first character, showing "00.000000" for "100.000000". They should show their text from the start.

When a new grid is opened, the colour volume is probably resized to the new dimensions but never cleared. The rendering path draws whatever the colour volume holds, and a plain mouse move over the main view is enough to trigger a frame. So between "Open File" and the next classification, the user can see stale or undefined colours. I want the import to leave the colour volume zero-filled at the new size. Rebuilding it eagerly by classifying would be wrong, because new grids deliberately wait for the next command, as classification_of_a_new_grid_waits_for_the_next_command expects. Zero colours with the black background is the honest "not yet classified" picture.

The test has to show that stale content would actually be visible. I put points on the red and opacity curves, rebuild their segments, load the small grid, bring the camera to distance 12 and classify. Then I assert that more than 1000 pixels are lit. Next I open a bigger grid ("3 3 4 2" followed by 36 sample lines, all giving 30 40) and check that colour_volume.nz becomes 3 and every sample is 0.0f. Finally I move the mouse with no button over main_view and require zero lit pixels in the grabbed framebuffer. A mismatched size is the interesting case, because reusing the old buffer is exactly where garbage would leak in.

The edit-field fault is separate. When the dialog sets text on range_edit or low_end_edit, the cursor probably stays at the end, so a field that is too narrow scrolls and hides the leading digit. Whatever routine rewrites these texts should put the cursor back to position 0. I add checks for cursorPosition() == 0 on both edits right after the rewrite in the existing scale-slider test. The check sits before the slider drag, so it pins down how the fields look once the program has rewritten them.